Scripted runs of the host can already answer dialogs with %answer, but they cannot simulate a keystroke such as Esc, Enter or Shift. Code that polls key state, for example to cancel a long operation, therefore cannot be exercised from a script. A %key directive that takes a key name is wanted.

The directive table, kDirectives, pairs each name with a handler that takes the rest of the line. Today it holds only answer, and Answer prints a complaint when it gets an argument it does not know. Nothing lets a script inject a key. Code that asks whether Esc or Shift is down always sees it as up. I add a handler that turns the name into a virtual-key code and queues one press for the next key-state query. For the name lookup and the queued press I rely on VirtualKeyFromName and PressKey from host/win/KeyState.h. Their exact behaviour still needs a look, in particular whether a name lookup is case-insensitive and what it returns for an unknown name.

I follow Answer's pattern. When the name is unknown, meaning VirtualKeyFromName returns zero, the handler prints a message naming the bad key and does nothing else. I treat the key as a single stroke, not a held state, so a stale press cannot leak into later checks. A test should cover three things. A recognised name makes exactly the next key-state query report the key. The query after that reports it up again. An unknown name prints the "%key does not know the key" message and queues nothing.